In the revenue summary report, a department description, delivery-method name, payment-type name or store code that contains the table's cell separator "|" or row terminator ";" breaks the table. The text is split into extra cells, so every figure after it moves under the wrong title and the totals row no longer lines up. These values are ordinary data entered by users and should not affect the layout. Each such value should stay in its own cell, with the separators shown as their full-width forms. A "#" should appear unchanged. We also need a test that keeps this from coming back.

printRevenueSummary builds its table as text. Formats and title cells are joined with '|' and each row ends with ';' before going to run.beginTable. Right now the department titles are added with u'|' plus the raw description from departments.text(row, 1). Each data row begins with the raw store code from list.text(row, 0), and the delivery analysis uses codeName("ShipTerm", method) as it comes. Any '|' or ';' inside those values is read as structure, which splits a cell or ends a row early. That is the whole cause. The same kind of fix appears to be going into the department summary and shift turnover reports, which suggests there is a shared helper for this.

I will pass each of those values through tableCell(..., kFrameSeparators) at the point where it goes into the table. Tableing it there keeps the frame syntax intact and still shows the text in a readable form, with the separators turned into ｜ and ；. I prefer this to rejecting such codes, because they are real data and the run should still succeed with exit code 0. It is also better than escaping in the SQL or in codeName, because those values are used for other things as well. The name comparison with "外送" and "宅配" now happens after the conversion. Those two literals contain no separators, so the branching is unchanged. I still need to check that the payment-type names printed under 宅配 get the same treatment, since the test expects "宅配-信用｜卡".

The test should cover every path at once. It renames S01 to 'S|1;#' in both DSales and prodrpt, and selects it with --stores "S|1;#,S02", so the store list itself carries the separators. It gives the department codes 01 and 02 descriptions containing '|', ';' and '#'. It also changes the ShipTerm 1 and PayType 2 descriptions. The check is on the full expected lines. These include the 18-column header, the department titles 麵｜包 and 飲；品#, the store row S｜1；# with every figure in place through 盤差 -50, the unchanged S02 row, the 合計 row, and the delivery section padded to width 18 with 自｜取；, 外送-8, 宅配-現金, 宅配-信用｜卡 and 9. If a single cell shifts, the padding or the column count comes out wrong and the comparison fails. That makes it a clear guard against any separator leaking through.

'#' is included on purpose. The expected output keeps it literally, which shows that only the frame separators are converted and other characters pass through. Commas are not used in the store code, because --stores splits on them. The department amounts written to DSales give the department columns nonzero sums, so a misplaced column would show up as a wrong number and not a zero landing where another zero was expected.